The own-file helpers do not always report the platform's real error. A folder standing at a file's name is reported as access denied even though no call was refused. If the final path of an opened file cannot be read, that is reported as a link. Any failure that arrives without an error code is turned into access denied. Callers can also drop a returned error without the compiler noticing. The helpers should pass on the error the platform actually gave, and ignoring a result should take a deliberate step. This matters because callers retry or log based on these codes.

Today the header declares its error-returning functions as returning unsigned long: FinalFolderPath, OwnFolder::Open, RenameInto, CreateUnderFreeName, WriteAllFlushed and RemoveOwnFile. The OwnFile fields and the access and share parameters use the same type. None of these functions is marked [[nodiscard]]. In the implementation, Failed replaces an ERROR_SUCCESS code with ERROR_ACCESS_DENIED. Check gives the Folder state ERROR_ACCESS_DENIED. Check also folds "more than one link", "final path unreadable" and "final path differs" into one Link result carrying kErrorReparsePointEncountered.

The problem is that callers cannot tell a real refusal from a substitute. A folder at the list file's name looks like a permission problem, and RefusedForTheMoment treats ERROR_ACCESS_DENIED as something to retry. A failing FinalPathOf looks like a link and hides its own code. The error field's comment also describes only the open's error, although the code comes from whichever call failed.

I keep the error a plain DWORD and the Folder state carrying no invented code. A caller that meets a folder either treats it as no file or goes ahead with the create or rename, and the platform's own refusal then comes back. CreateFresh lets the create fail on a folder, MakeReplaceable returns success for a folder so the rename is refused, and Load treats a folder like a missing list. I split Check so that a FinalPathOf failure goes through Failed with its real code. Only a second name or a mismatched final path remains Link. Failed no longer rewrites ERROR_SUCCESS, so every caller of Failed must pass a real code; I need to check each one. Switching unsigned long to DWORD changes nothing in size on this platform, since DWORD is an unsigned long there. It just says what these values are, which fits the code already comparing them to ERROR_SUCCESS. I mark only the functions whose return value is just an error code as [[nodiscard]]. OpenFile and OpenOrCreateOwnFile return an OwnFile whose state a caller reads anyway.

Once [[nodiscard]] is in place, every ignored call becomes a warning. WriteThenRename drops RemoveOwnFile's result during cleanup, so it should go through platform::BestEffort to show the drop is on purpose. I should search for other such calls. FinalFolderPath still stores Open's result in a local declared unsigned long; that compiles, but it should probably be made consistent. The Link case in CreateFresh should keep its state instead of collapsing into Failed, so that callers can still tell a link apart.

Tests should pin down the following. A folder at a name gives OwnState::Folder from OpenFile. CreateFresh and WriteThenRename then return the platform's error for creating or renaming onto a folder, not a made-up ERROR_ACCESS_DENIED. A file with a second name, or one whose final path differs, is still Link with kErrorReparsePointEncountered. A plain file opens as Opened with links equal to 1. If they can be simulated, a failing query should show its own code in a Failed result. A build with warnings as errors should pass with no unused results.